The settings file reader and writer take a "site agent field is empty" flag from the editor and report back whether the editor should fill that field. The file code should not need to know the editor's state. Loading and saving should depend only on the site. The caller should decide about filling the empty site agent, with the same behaviour as today.

Today `load`, `save`, `readContentLines` and `buildContentLines` all take `siteAgentEmpty`. The reader sets `m_fillSiteAgent` to it once the default site agent's name has been read. `buildContentLines` sets it to `!noAutoSiteAgent && siteAgentEmpty`. `FileOperations` samples `field(kSiteAgentColumn).isEmpty()` before each call and then acts on `fillSiteAgent()`. So editor state runs through file code that only echoes it back. The tests pass arbitrary `true`/`false` values, and the fuzzer invents one from `size % 2`.

I will drop the parameter everywhere. The reader will report a plain fact, `defaultSiteAgentRead()`, meaning the read reached the name line. That matters because a file cut short before the name must not trigger a fill. After a load, the caller fills when that is true, whatever `noAutoSiteAgent` says, as the reader does now. After a save, the caller checks `!site.basic.noAutoSiteAgent` itself. That works because the write doesn't change the option, and the fill happens whether or not the write succeeds, as before. The emptiness test then has to live in `fillEmptySiteAgent`, which its name suggests. I still need to confirm that it skips a non-empty field. Tests need updated signatures, and one should pin that a truncated content file leaves `defaultSiteAgentRead()` false.